A place's page can explain itself only when the place has no papers and a rule stands in. A place that does have papers has no way to say anything about itself. The page also has no access to the catalogue's sources. Place pages should show a place's own note when the catalogue has one, and should be able to credit the sources.

Search pages should be able to draw on the whole catalogue, not only its list of papers. A region's papers should be matched by language in the same way everywhere, so that searching a language finds the same papers that a language-rule page lists.

Today ListingOf builds a PlaceListing from the region, the place, a rule pointer and the papers, and nothing else. The catalogue is gaining note records that attach a sentence to a place that has papers, and source records now carry more than before. So the listing needs two more things: a pointer to the place's note, found by matching both region and place in catalogue.notes, and the catalogue's sources. The note pointer stays null when no note matches, so every consumer has to tolerate null. I'll fill the listing's fields positionally in its brace initialiser. That means the field order in PlaceListing has to be checked, and every other place that constructs the struct probably needs updating too.

The language rule currently does its own trick. It wraps paper.language in ", " on both sides and looks for ", value, ". The new search test also matches by language, and it should share this logic instead of copying it, so I'll call catalogue::HasLanguage in both places. It must keep treating multiple languages joined by ", " as separate entries. HandleSearch should pass m_catalogue to SearchPage rather than only the papers, so the search page can reach notes and sources as well; SearchPage's signature has to change to match.

Tests should pin down three things. A place with a note shows that note on its page. A place without a note shows none. A paper listing several languages still appears under each of them.